The Win32 window layer has three rough edges. It keeps every message from WM_USER upward for the engine, so string messages the system broadcasts between programs end up in the engine's queue instead of being handled by the system. Windows show the generic system icon even when the program carries its own, which it stores as resource 115. The window class is never released when the display shuts down. All three should be fixed, so that shutting down and starting the display again comes back clean.

Today `KeptForTheEngine` keeps a handful of named input messages plus anything at or above WM_USER. That upper range also covers the registered-string messages, 0xC000 and above, which the system and other programs broadcast. Those are not ours, and swallowing them means the default procedure never sees them. The private range a program posts to itself ends at 0xC000, so I bound the default case to WM_USER ≤ message < 0xC000 and update the comment to match. The named cases stay as they are.

`RegisterWindowClass` asks for icon resource 1, but the program's icon is resource 115. I switch the ID and keep the IDI_APPLICATION fallback, so a build without that resource still gets an icon.

For teardown I add `UnregisterWindowClass` and declare it next to `RegisterWindowClass` in the shared header. `Platform_ShutdownDisplay`, which did nothing before, now calls it. It does nothing if the class was never registered or if `g_windows` still holds a live window, because Windows refuses to unregister a class that still has windows. It clears `g_classRegistered`, so a later display start registers the class again instead of assuming it exists.

A test should cover a full cycle: shut down and re-init, then create a window and check that it works. It should also check that shutting down while a window is still open leaves the class registered.